The main window class has grown too large. A big share of it is status bar upkeep. That covers the "Ready"/"Merging…" fallback message, the file count and playing time figures, and the CAP, NUM and SCRL lamps. It also covers the hand-placed progress bar and Cancel button that show during a merge, plus two event filters. All of this is mixed in with unrelated window logic, which makes the window hard to read and the status bar hard to test alone. I want the status bar's behaviour gathered into one self-contained piece that the window simply creates and talks to. Nothing the user sees should change.

Right now MainWindow owns the progress bar, the Cancel button, the figures label and the three lock-indicator labels directly. CreateStatusBar sets up all of them, though only the three lock-indicator labels are built there. It also wires messageChanged so an empty message falls back to IdleMessage(), and it installs the window as an event filter on both qApp and the status bar. The filter probably handles the lock keys and, on resize, calls PlaceProgress. ConnectJoin connects JoinController::progressed straight to the progress bar. The window also exposes Progress(), CancelButton() and StatusFigures() publicly, probably for tests.

I'll move all of this into a QObject parented to the QStatusBar, built from the bar, the track model and the join controller. IdleMessage, UpdateFigures, UpdateLockIndicators, PlaceProgress and the eventFilter move with it. The window keeps a single Status() accessor in place of the three. I'm keeping the shortcut action and OnCancelMerge in the window, because Esc has to work window-wide. The Cancel button only re-emits a cancelClicked signal, which the window connects to OnCancelMerge, so the status area never reaches back into the window. Its narrow interface is ShowMergeStarted, ShowMergeEnded and DisableCancel. Those replace whatever the window did to the widgets directly when a merge starts or stops, and I still need to find and rewrite those sites. The PlaceProgress geometry logic has to come over unchanged.

Edge cases: the messageChanged lambda now uses the status area as its context object, so its lifetime follows the bar. The qApp event filter must be installed from the new object, not the window. Tests that called Progress(), CancelButton() or StatusFigures() need to go through Status() instead. A test should check four things. First, figures update when totalsChanged fires. Second, ShowMergeStarted puts the bar at 0 with an enabled Cancel and the message reading "Merging…". Third, ShowMergeEnded hides both and restores "Ready". Fourth, a click on Cancel reaches OnCancelMerge only once per merge.